A characterisation run starts picking points without first reading the scope's settings. An operator would open the settings window and press GET SETTINGS whenever CALCULATOR STATUS asks for it. The run should do the same and stop with a clear reason if the set-up cannot be read. Views also need to be told each time a point's passes are kept, so they can show them as the run goes.

Right now `run()` writes the plan lines to the points file. It then resets `session_.belongs`, sets the characterisation id and goes straight through `plan_.points()`, calling `pickPoint` for each one. Nothing checks that the scope's set-up has been read. So if CALCULATOR STATUS still says to press or get settings, every pass is taken against an unread set-up. I'll add a helper next to `pickPoint` that reports the problem as a string instead of throwing. It fails when the link isn't open. It presses GET SETTINGS only when Text12 shows PressSettings or GetSettings, and it fails if the settings status doesn't end Ready. The run calls it once, after the plan is written and before the first point. A non-empty result becomes `problem`, and the run returns `Ended::Failed`.

For views, I'll add an optional `pointKept` callback alongside `benchTo` and `truthAt`. It fires at the end of `keepPoint`, after the pass ids and points-file line are stored, and only if it has been set. Tests should pin three things: a closed link fails with the OSCILLOSCOPE STATUS words in the message, a Ready status skips pressing, and the callback fires once per kept point.